The docstring for `time_train` says one epoch's time is extrapolated from 5 timed batches. That is misleading when the training split has fewer than 5 batches, or when the batches run would go past one epoch. The docstring should say what actually happens in those cases, so users can read the estimate correctly.

`time_train` forwards to `core_trainer.make_and_time_loop_iteration(model, nb_batch=5)` and returns the seconds of one epoch. The docstring flatly promises 5 timed batches. It is probably out of date because the timing loop caps the batch count at the split's length and never runs past a single epoch in total. A split with fewer than 5 batches therefore times fewer, and the promise of exactly 5 is wrong. Users also need to know how many batches touch `model`, since those batches really train it.

I keep the call, and its `nb_batch=5` argument, exactly as they are and only reword the help string. It should name the cases where fewer batches are run, and keep the note that those batches update `model`. Before writing it, I still need to check `make_and_time_loop_iteration` to confirm the clamping really works that way. A test could check the docstring text, or better, check that a split with fewer than 5 batches runs no more batches than it has.